The catalog tests check which internal Stato member functions each instruction's parameter and confirmation hooks point to. That ties the tests to wiring details rather than to what the user sees. Tests should cover dialog behaviour through the editor instead, so the wiring can be reworked freely.

The test ParametriEConfermeSeguonoIDialoghi compares entries in voce() against member pointers such as &Stato::ParAttendi, &Stato::OkAttendi, &Stato::ParSensore, &Stato::OkSeDisattivoFai and &Stato::ParOperazioni. It also loops over a set of codes and asserts that each has Dialogo::Nessuno and a null parametro. It even builds a Stato it never uses. This pins how the catalog is wired internally, so any rework of those hooks breaks it even when behaviour is unchanged. Rewriting the pointer comparisons to follow each refactor would keep the same brittleness, so I'm dropping the test. The catalog tests for names and action codes stay as they are.

The behaviour that matters is observable through the editor. Inserting codes 1–7, 12 and 14 should leave ui.dialoghi empty. I'm folding that check into PrimaIstruzioneVaNellaRigaZero on griglia 1 instead of keeping a separate test on griglia 3. That test should pin the resulting code sequence and the empty dialog list. Codes 16 and 21 were in the old catalog loop but aren't inserted here, so their coverage probably still needs a look.